The test sources no longer match the project's automatic formatter. Running it rewraps many statements and reorders some includes, so a formatting check cannot pass on the test tree. Every reformat also produces noisy layout changes that bury real edits. The tests should be laid out exactly as the formatter produces them, with no change to what any test checks.

In the round-trip test, the expected window status is an `EXPECT_EQ` whose second argument breaks right after the first argument. The string pieces are indented under it. The expected `RegistrationFieldValues` list packs as many values as fit on each line. The formatter wants something else. The status comparison should continue on the `EXPECT_EQ` line, with the remaining literal pieces aligned under that argument. Twelve short strings in a braced list with a trailing comma should become aligned columns, three values per row. I am running the formatter over the whole test tree rather than hand-editing this one file. Other suites differ in the same way: long argument lists joined or broken differently, trailing comments realigned, one include order changed. Doing only part of the tree would leave the check failing.

The one real risk is content. Adjacent string literals must still join into the same status text, including the `\r\n` separators. The list must keep all twelve values in the same order, including the empty string and the literal `&#336;` entity. Nothing is gained by writing a new test. After reformatting, the existing suite should still build and pass unchanged, and running the formatter again should leave every file untouched.